The lane renderer and the scalar voice renderer each write the per-sample step out by hand: smoothing the increment toward its signed target and adding it to the position, and, in the lane path, running the low-pass filter on each side with a mono fallback. These copies can drift apart and give different playback. I want each step expressed once and shared, with output unchanged.

In renderLaneFrames the filtered branch calls lowPass on the left state. When stereo, it calls lowPass again on the right state, and otherwise it copies xLeft into xRight. The position step then smooths increment[pair] toward signedTarget and adds it to position[pair]. The scalar renderer in the other file does the same two-line smoothed-then-add on s.increment and s.position. I plan to replace both copies of the position step with one advance helper that takes position and increment by reference. That keeps the order the same: smooth first, then add the new increment. I want a helper rather than a macro or a lambda because both call sites then share one definition. For the filter, lowPassSides<stereo> takes both sample references and both sets of states. In the mono case I pass the left ic1/ic2 for the right slots, since the right state is not really used and is written back from the left at the end. I need to check that the helper does not also filter that aliased state a second time, so the mono output still equals filtering left once.

For tests, I want the rendered output to be bit-identical before and after, across stereo and mono, filtered and unfiltered, lane and scalar paths. That includes the sign handling on the lane path and std::copysign on the scalar path.